The switch statements in Decode and Encode use a different layout from the rest of the code: case labels are indented inside the switch, and each return sits on its own line. The formatting should match the project's style so diffs stay quiet and the file reads consistently. Behaviour must not change.

Decode and Encode both switch on Encoding. Utf16Le and Utf8 go to their converters, and Ansi breaks out to the fallback after the switch: AnsiToWide on one side, WideToAnsi on the other. The logic is correct. Only the layout stands out, with case labels indented one level under the switch and each return on its own line. I'll pull the case labels flush with the switch keyword and put each short return or break on the same line as its label. That is probably what a formatter setting like short case labels on one line would produce.

I am deliberately not restructuring the code, for example by moving the Ansi fallback into the switch or adding a default. Keeping the explicit Ansi case with break and the return after the switch keeps compilers able to warn about unhandled enumerators. Since only whitespace changes, no new test is needed. Existing round-trip tests for all three encodings should still pass unchanged. I should check whether other switches in the file need the same treatment.